Two benchmark helpers write ZIM archives: one for the small generated archive and one for the real-size archive. Each has its own copy of the same boilerplate, which configures the creator, writes to a ".part" file, reports failures and renames the result into place. Any fix to that safe-write behaviour has to be made twice and can drift. I want one shared write path, so that both archives keep the guarantee that an interrupted run never leaves a broken archive under the real name.

Today WriteArchive and WriteRealSizeArchive each build a ".part" name from the target. Each creates a zim::writer::Creator with indexing off for "eng" and two workers, starts creation on the part file, adds its own entries and metadata, then finishes. On a std::exception each prints "cannot write …" and returns false. On success each removes any old file and returns the result of renaming the part file over it. Only the middle, the content, really differs between them.

I'll pull the frame into one helper in this header. It takes the target file and a std::function that receives the Creator and fills it. The callers become lambdas that capture articles. The <functional> include is needed. I prefer this to a base class or a template parameter because it is small and readable. It also keeps the exception handling wrapped around the fill step, so a throw inside either lambda still lands in the same catch and leaves the real name untouched. The real-size helper sits in another header that calls this one, so it probably already includes this file, though I should confirm that. Its RealSizeWriter moves inside its lambda unchanged.

Behaviour should not change: same config, same messages, same remove-then-rename. A test should check that a successful write leaves only the final file and no ".part". It should also check that a fill which throws returns false and does not create or replace the target, and that both archive kinds still open with their main path and Title metadata.